When a gesture's undo snapshot runs out of memory, the words are correctly left as they were, but the size-related state does not stay with them. After a failed commit, the current size, the reference size the next resize is measured from, and the entry selected in the size box can still move, so they no longer match the untouched words. A failed handle resize is not checked at all. A gesture that fails for lack of memory should leave everything exactly as it was, including the size the user sees and the basis for the next resize.

The failed-gesture test runs a selection drag, a mark drag and an arrow nudge. For each one it exhausts the word arena during the commit step, then checks that the snapshots, the saved flag and the dragging state are unchanged. It never checks the size state the view keeps beside the words: m_currentSize, m_resizeRefSize, and the selection in the size combo. It also has no gesture that goes through the resize handles, which is the path most likely to touch all three.

I think the commit path probably writes the new current size and resize reference, and pushes the new value into the size box, before or regardless of whether the undo snapshot succeeds. When the snapshot fails, the words are rolled back but those values stay at the post-gesture size. The fix is to update the size state only after the snapshot and the word change have both succeeded, or to restore it on the failure path. Deferring the update seems cleaner than undoing it afterwards, but I still need to look at the resize commit and the other commit paths to confirm the ordering.

The test needs a "handle resize" gesture. It runs ID_RESIZE_SELECTED_WORDS, presses the top handle at the horizontal centre of the selection just below m_selDevTop, and moves 10 pixels to the right. Releasing is the commit step. The three size values are captured after the gesture starts but before the failing commit, so the test pins down that the commit itself must not change them when it fails. The same three checks also apply to the existing gestures, which guards against a move or nudge disturbing the size box.

For the size box I need a way to read which entry is selected, as an optional int, so that having no selection can be compared too. That means pulling in the size combo header and std::optional. After the failure, each gesture is repeated without exhaustion, so the resize should then succeed normally. That checks the failure left no state behind that blocks a later resize.